Saving fails outright on folders whose filesystem cannot sync a directory, such as some network, shared and FUSE folders. The file is written and renamed into place, and then the folder sync reports EINVAL, so the save counts as failed. Such a filesystem should count as having synced. Tests also need a way to make a folder sync fail, the same way they can already fail writes and commits. A pair save should be able to rename its files first and sync the folder once afterwards. The background syncing of large files, with its extra thread, should go: it adds complexity for little gain.

Right now `SyncFolder` returns early when syncing is off. Otherwise it opens the folder with O_DIRECTORY, calls `fsync`, and raises any failure through `Fail`. Some filesystems answer a directory fsync with EINVAL because they cannot do it at all. On those, every `Commit` raises after the rename has already succeeded. The user sees an error even though the new file is in place. For EINVAL the only right answer is to treat the folder as synced: the renames last as long as that filesystem allows, and nothing more can be asked of it. Every other errno must still be raised. I also want the header comment on `SyncFolder` to say so.

Tests have no hook at the folder sync. I will add a `FileFaultPoint("sync folder")` ahead of the real sync. An `EFileError` thrown by the hook becomes the sync's error code, using EIO when it carries none, so it goes through the same path a disk error would. This means a test that throws EINVAL there shows the tolerance, and a test that throws EIO shows the failure. The fault point runs even when syncing is disabled, so tests that switch sync off for speed can still reach it. Only the real open and `fsync` depend on `SyncEnabled()`. If the open itself fails, that error is still raised directly, as it is today.

The `SyncBehind` class starts a thread once `kSyncStep` bytes have been written without a sync. The thread calls `fdatasync` behind the writer and keeps the first error so that `Finish` can raise it. That brings a mutex, a condition variable, a fallback for `std::system_error`, careful ordering in the destructor, and a "sync <path>" fault step that fires on another thread. I would rather drop all of it than keep it next to the folder-sync changes. `Finish` still does a full `fsync` before closing, so durability is the same. The only loss is overlap between disk work and writing on very large files.

With the thread gone, probably nothing writes from two threads at once. The pair save is no longer described in the header as writing its files on two threads, though I still need to confirm that in the caller. If that holds, `WriteBudget` can be a plain `int64_t` and `TakeFromBudget` can become a straight subtraction instead of a compare-exchange loop. That lets me drop `<atomic>`, `<mutex>`, `<condition_variable>`, `<thread>` and `<system_error>` and include `<cstdint>` instead. In the header, `kSyncStep`, the `SyncBehind` declaration, `unsynced_`, `syncBehind_` and `StopSyncBehind` all go. The comment on the fault hook needs the "sync <path>" step removed and "sync folder" described.

For the pair save I am splitting `Commit` in two. A new `PutInPlace` does only the fault point and the rename, and `Commit` calls it and then syncs the folder. A caller that renames two files into the same folder can then sync that folder once. The pair-save code still needs to be switched over to use it. `Commit` itself behaves as before, apart from the new EINVAL tolerance.

Tests should cover these cases. A "sync folder" hook throwing EINVAL leaves the save successful with the new file in place. The same hook throwing EIO, or an error with no code, makes the save fail. A pair save hits "sync folder" the expected number of times. The write-fault budget still produces ENOSPC after exactly the configured number of bytes.